In a layered window (QZ_WINDOW_LAYERED) at 16-bit depth under the Direct2D back end, magenta pixels do not turn see-through. Programs that draw 0xF81F expecting a hole get a solid magenta area. Layered windows should be see-through wherever the program draws the documented colour for its depth: colour 0 at depth 8, 0xF81F at 15 and 16 bits, and 0xFF00FF at 24 and 32. That gives consistent transparency across depths and makes the header comment true.

Today present_layered calls the host's blitter to convert the framebuffer into 32-bit rows. It then ORs 0xFF000000 into every pixel in the band, so systems that read alpha still see the bitmap as opaque, and the system's colour key does the see-through part. That works when the converted colour matches the key exactly. At 16 bits it does not. The row conversion widens 0xF81F through the conversion table to 0xF800F8, because the low five bits and high five bits expand without filling the low bits. So the pixel never equals the 0xFF00FF key, kLayeredKey32, and nothing becomes transparent.

I will not change the conversion tables, since every other presenter and non-layered window depends on them. Instead, in the loop that already touches every pixel to set alpha, I compare the low 24 bits with the key as the conversion actually produces it, and rewrite matches to kLayeredKey32. I compute that converted key from the same ConversionTable, as low[0x1F] | high[0xF8]. That way it follows whatever the table yields rather than a hard-coded 0xF800F8. For other depths the key stays kLayeredKey32, so the comparison costs one compare per pixel and changes nothing. Whether depth 15 shares the 16-bit path or its own table needs a look, since the documentation promises 0xF81F there too. The same goes for how depth 8 colour 0 reaches the key. present_layered now needs the ScreenMode, so d2d_present passes mode through.

Separately, Win32Presenter gains another entry before the window procedure. The D2D presenter has no use for it, so it gets nullptr there. A test should draw 0xF81F in a 16-bit layered window and check that those pixels read back as the key, while a near-magenta neighbour stays opaque.